The engine fixture behind the engine-level fuzz targets always puts the account's server and the listed call's far end at a fixed port, 127.0.0.1:5999, where nobody listens. A target that wants to be that peer, opening a real socket and seeing what the engine sends, cannot do it, because it cannot choose the port. Such a target also has no way to have calls it places itself released after each input, so they would carry over into later runs. I want a target to be able to set the peer's port and to have the calls it places cleaned up with the rest.

Today TEngineFixture takes no arguments. The constructor calls AddAccount with the literal "127.0.0.1:5999". The listed call gets "sip:200@127.0.0.1:5999" as its remote target and the same address in its Via. Receive passes kPeerIP and kPeerPort to OnUdpReceive. So the peer's address is fixed in four places. The header comment says answers go to a port where nobody listens, and for the existing targets that is what we want.

A target that wants to listen on the peer side, and so watch the REGISTER, the re-INVITE or the BYE the engine sends in reply, has to pick its own port. That port is probably an ephemeral one it binds first. Nothing in the fixture lets it pass that port in. Receive would also keep saying the input came from kPeerPort, so answers and new requests would go to the wrong place even if the account pointed elsewhere.

I plan to give the constructor an optional PeerPort that defaults to kPeerPort. Existing targets stay unchanged, and they still build with no argument. I mark it explicit so a bare int cannot quietly turn into a fixture. The port goes into a const FPeerPort. A private Peer() helper builds kPeerIP plus ":" plus the port, and the account address, remote target and Via all use it. Receive uses FPeerPort as the source port. I also considered letting targets reset the account's address after construction. I decided against it because the snapshot of the account's texts (FFreshTexts) is taken in the constructor right after AddAccount. A later change might be undone or might disturb the put-back-as-made logic. Fixing the port at construction avoids that.

The second need is calls the input starts on our side. Handler->Invited only covers calls the engine reports as incoming. A target that places calls itself, for example so the listening peer can answer them, needs those released too. Otherwise they survive into the next input and break the promise that every input starts from the same engine. I add a public vector Placed that the target fills. ReleaseAll then releases each one through the same Release path, with no BYE, and clears the vector. It does this before StepTimers(kForgetAllMs), so their transactions are given up and forgotten like the others. I need to check that Release does nothing harmful if a placed call has already ended during the input. The same question probably already applies to invited calls, so it is likely fine. I update the ReleaseAll comment to cover Placed and the header comment to say the port may be one the target listens on.

Edge cases: kPeerIP has to be a plain string that std::string can take. Its use in Peer() assumes that, and I need to confirm its type. The resolver set in the constructor may not matter for a literal IP address, but I should check it still returns the right address. Seeds with Via headers or targets naming 5999 literally keep working only when the default port is used. A listening target's seeds would ideally not depend on the port.

A test should pin down two things. First, with the default, the account's server and the call's remote target stay at kPeerIP:kPeerPort, so existing corpora behave as before. Second, with a custom port, a socket bound there actually receives the engine's outgoing traffic for both the account and the listed call. A call pushed into Placed should also be gone from the engine's call list after ReleaseAll.